JPEGs whose image data is complete but whose end marker is missing currently fail to open. Other viewers show these photos, and so should we. Files cut short mid-image must still fail so we never show a half-grey picture. Separately, the scan limit for progressive files is far too generous: every extra scan means another full pass over the image, so the hostile-file cutoff should be much lower.

Right now onMessage fails the decode on any JWRN_JPEG_EOF warning, whatever point the decoder has reached. libjpeg raises that warning whenever the source runs dry and it inserts a fake EOI. That also happens when only the trailing EOI marker is missing, or when the last few bytes the entropy decoder reads ahead are absent. So a whole photo gets rejected. I want to tell a file truncated mid-picture apart from one missing only its tail. The decompressor tracks input_iMCU_row against total_iMCU_rows. If the warning fires while the current scan is already in its last iMCU row, everything except the end marker and maybe a few final bits has arrived. In that case I let the warning pass. I have to check is_decompressor before casting the common pointer, and guard total_iMCU_rows > 0 so that a warning during header parsing still fails.

For progressive files this check only looks at the scan being read. A file cut off at the end of an early scan would open with coarse detail. That needs a look, probably alongside the scan counting done elsewhere in this file.

I am also dropping maxScans from 1000 to 100. Real files have around ten scans, and each scan costs a pass over the coefficient buffer.

Tests should cover three cases:
- a baseline file with its EOI stripped decodes;
- a file truncated midway still fails;
- a progressive file with more than 100 scans is rejected.